The choice of what the result screen offers after a run lives inside the screen's timer handler. That choice covers showing "もう一度", advising "次のレベルへ進みましょう", or emptying the level line at the last level. Because it lives there, it can only be checked by driving the screen. The rules module already answers when a level is cleared and when it is over-practised. This retry decision belongs beside those answers so it can be tested without any screen. The screen must behave exactly as it does now for every combination of level, over-practice, clearing, last-level-cleared and course-finished.

Today FrmSyuuryou::Timer1_Timer reads SelectedLevel and CurrentPupil and makes the decision itself. If the level is over-practised, is cleared, and CourseFinished is not 1, the handler branches three ways. At the program's LastLevel it clears and hides Label2 and shows Command5. When the board's LastLevelCleared is 0 it sets the next-level advice in Label2 and shows it, leaving Command5 hidden. Otherwise it shows Command5. In every other case it simply shows Command5. The rule works, but it is tangled with widget calls, and the existing rules tests cannot reach it.

I mean to move the rule into the rules module as a function returning a three-valued enum: Offered, OfferedAtLastLevel and NextLevelAdvised. The screen then switches on that value and keeps all widget work. I prefer an enum to a bool. A bool would lose the last-level case, where the screen also empties and hides the line, and I would have to put that level comparison back in the screen. The function keeps the original ordering. The guard of not over-practised, not cleared, or course finished comes first. The last-level check comes next, so the last level gets OfferedAtLastLevel even when LastLevelCleared is 1. Only then does LastLevelCleared choose between advice and Offered. The header comment should say this, and the module's opening comment should mention the new question.

For edge cases, level 0 or pupil -1 should probably meet no rule, as the header promises. OverPractised and LevelCleared presumably return false for out-of-range arguments, so the result is Offered. I still need to confirm that LevelCleared behaves that way. Course finished must win even at the last level.

The test should set LastLevel to 3 and give every level ClearRuns 2, ClearPoints 20 and an over-practice run limit of "4". It then tables the cases. It flips over-practice with 4 against 3 runs, and clearing with 20 against 19 points. It varies LastLevelCleared and CourseFinished at both level 1 and level 3. That pins NextLevelAdvised to exactly the one combination of level 1, over-practised, cleared, last level not cleared and course not finished. It also checks the two out-of-range calls. Each failure message should print the case fields.